The archive code and its tests drift from the project's formatting style. Some lines run past the column limit, and there are one-line function bodies, same-line switch returns, an unsorted include block and namespace closers without comments. Bring them into line with no change in behaviour, so formatter checks pass and future diffs stay small.

In BackFill, the conditional that builds the AddOutcome is laid out with its true and false branches hanging off a long first line. The designated-initializer error field runs long, joining record.logPath, " could not be read: " and record.decode.readError. The logic is fine: a record with an empty readError goes to archive.Add, and anything else becomes a Failed outcome with pass 0. Only the layout breaks style. I'm rewrapping it the way the formatter does, breaking after the equals sign, indenting the ternary and opening the braced initializer on its own line, so the error concatenation fits on one line.

The same pass covers the other archive sources, the header and the tests. It sorts the includes, expands one-line bodies and switch cases, comments the sqlite namespace closer, realigns the enum comments and rewraps long test calls and lambdas. Behaviour must stay identical, so no new tests are needed. The existing archive tests just need to keep passing.